The C++ sources follow no single layout. Some files indent two spaces and others four. Some put opening braces on their own line. Trailing comments sit one or two spaces after the code. Short functions are split over several lines in some places and kept on one line in others, and long expressions wrap at different widths. This makes reviews noisy and leaves contributors guessing which style to follow. The wanted result is one uniform, tool-enforced layout across the project, including the table-generator program that reads the old-calendar month CSV. Behaviour and generated output must stay exactly the same.

The generator reads the month CSV, checks that each row has 15 columns and that years run consecutively, builds a vector of `Month` records, and checks that every month is 29 or 30 days long. It then writes a C++ table starting at `firstDay` through `writeTable`. The logic is sound. The trouble is layout. Trailing comments here sit one space after the code, for example after `rows` and `end` and on the closing `} // namespace`. Other files put two spaces there. One-line bodies like `fail` and `isMissing` are spread over three lines, and `fail(...)` calls wrap earlier than they need to. Other files show the same drift: two-space indentation in the lunar-month header and the dialog export code, brace-on-next-line function definitions in the ephemeris code, and `case` labels flush with `switch`.

The cause is that nothing enforces a style, so each file keeps whatever its author's editor produced. I want one style that a formatter applies mechanically. It should use four-space indentation, attached braces, indented `case` labels, two spaces before trailing comments, short functions allowed on a single line, and a column limit wide enough that the long `fail` messages fit on one line or wrap once. Running the tool over every file is better than fixing files by hand. Hand edits would drift again, and a tool gives a result anyone can reproduce and check in review. I considered keeping each file's current style, but that leaves the inconsistency the task is about.

In this file the reformatting touches the `Month` field comments, which become realigned. It joins `fail` and `isMissing` onto single lines and rewraps the three long `fail` messages. It also puts two spaces before trailing comments and before `// namespace`. The awkward part is the header text in `writeTable`. That text is a chain of `<<` operands where several adjacent string literals are concatenated by the compiler. The formatter breaks before some `<<` operators, such as after `firstDay` and `markers`. That is fine as long as no literal is split, merged or edited. The bytes sent to the stream must stay identical.

One edge case matters here. The emitted text contains `"} // namespace astro\n"` with a single space. That is string content, not a comment, so the formatter leaves it alone, and I must not "fix" it by hand. Changing it would alter the generated table file. Likewise the header lines wrapped inside literals keep their exact spacing. Comment text such as "one past the last month of the table" keeps its wording and only moves position.

Every other C++ source in the project gets the same pass, so that no file is left in the old style. That includes the ephemeris reader and its header, the checked array template, the lunar table header and the dialog export shims. In the ephemeris header the enum and struct comment columns will realign. The style settings probably need to live somewhere the tool finds automatically, and any build or CI step that checks formatting still needs a look.

For verification the code must compile unchanged and the existing tests must still pass. The important check for this program is to regenerate the table from the same CSV with the same two arguments and compare the output byte for byte against the current output. That confirms the rewrapped literals and stream chain are unchanged. Running the formatter a second time should produce no further edits, which pins the style as stable.